The trajectory table's public interface has more entry points than its users need. Alongside the budgeted `AddTrajectory`, there is an overload that quietly uses an unlimited memory budget, and a per-sample append helper with two overloads of its own. These probably have no real callers, yet they add surface and tests that have to be kept up. I want the interface cut down to the single budgeted way of adding a trajectory. The tests should still pin down its behaviour: slot reuse, and emptying the table with one error message when it cannot grow.

Right now the header declares `AddTrajectory` twice. One overload takes a `MemoryBudget&`; the other builds a default `MemoryBudget unlimited` and forwards to it. It also declares `AppendTrajectorySample` in two forms. The budgeted form rejects an index below zero or at or past the table's size. It then calls `MakeRoom` on that trajectory's `SampleArray`. If that fails, it shows the trajectory memory failure, swaps the array with an empty one and returns false; otherwise it pushes the sample. The budget-less form again forwards with an unlimited budget.

The loader most likely fills sample arrays itself and calls the budgeted `AddTrajectory`, so these convenience entries probably exist only for the tests. I still need to search the project for other callers before deleting anything. The unlimited overload is also a trap: a caller can grow the table without going through any budget, and nothing in the signature warns them. I would rather every caller pass the budget explicitly.

I could keep `AppendTrajectorySample` as a test-only helper, but the tests do not need it. `store.trajectories[i].samples` is a plain member, so a test can push a `TrajectorySample` straight into it to make an entry non-empty. One thing to check is whether that array's own push_back grows from empty without a prior `MakeRoom`. The removed helper always called `MakeRoom` first, so I cannot assume it.

In the reuse test I construct a default `MemoryBudget` and pass it to every `AddTrajectory` call. A default budget is what the old wrapper used as its unlimited one. The test still has to show three things. An entry without samples is handed out again: the second add returns 0 and the first header stays. Once that entry holds a sample, the next add gets slot 1 with the second header. No message is shown along the way.

The failure test shrinks to table growth alone, because sample-array growth is no longer a public path. The budget is `GrownCapacity(0) * sizeof(Trajectory)`. I add that many trajectories, checking that each gets the next index, and give each one a sample so no slot is reused. The next add must then return -1, leave `trajectoryCount()` at 0 and `trajectories.capacity()` at 0. Exactly one message should be recorded: "Failed in allocating memory for TRAJ data." titled "Error". Before, two were expected, because the removed sample-growth failure contributed the other.

`AppendKeepsSamplesInOrder` goes away entirely, together with its checks of out-of-range indices, since it only exercised the removed function. The declarations come out of the header and the definitions out of the source file. That leaves just the budgeted `AddTrajectory` declaration ahead of the trajectory-file loader. Any other caller turned up by the search would have to switch to the budgeted form, passing whatever budget it already has or a default one.